The test helper that checks the two JSON readers against each other insists on parsing the text itself. Tests that already hold both parse outcomes (for example, after parsing the same text under special conditions) cannot reuse its comparison. I want that comparison usable on any pair of parses, while existing callers keep working unchanged.

Today ReadersDisagree does two jobs at once. It runs ParseJson into a fresh Value and calls document->Parse on the same text. Then it compares: out-of-memory is reported first, then any mismatch in whether each side parsed, then that a failed parse leaves the document empty, and finally a TreeDifference from "root". Because parsing and comparing are fused, a test that produced its parses some other way has to copy this logic or go without it.

I'll split the comparison into ParsesDisagree. It takes the parsed flag, the reference Value, the ParseResult and a const Document&, and its checks stay in the same order. It only reads the document, so a const reference fits better than a pointer. ReadersDisagree becomes a thin wrapper that parses and delegates, so its behaviour and signature stay the same and no caller needs to change. The caller of the new function is responsible for passing a result and document that belong together. A test should confirm that the existing ReadersDisagree callers still pass. It should also cover the failed-parse case with a non-empty document, to pin that message.